Our embedded SQLite server is slow on large databases. Searches over a big patient table (on the order of a million rows) keep going back to disk for index pages. Reading results also costs too much per value: every text cell is converted and pattern-matched to see whether it is a date, and the column's declared type is looked up again for each cell. On top of that, stored procedures are re-converted to UTF-8 on every call. Please make queries and procedure calls noticeably faster on large data. Results must not change, including how date and datetime columns come back.

Right now, every text cell goes through columnValue. It fetches sqlite3_column_decltype, copies the name into a QByteArray, upper-cases it and searches for "DATE". Then, for date columns or columns with no declared type, it builds a QString and runs a static QRegularExpression on it. That is several allocations and a regex match per cell, inside stepAll's row loop. The text is also read as a NUL-terminated string, so fromUtf8 has to find its length, and a text value with an embedded NUL would be cut short. In runProcedure, each call converts procedure->body to UTF-8 and walks a cursor from the start. The kept statements are reused, but the bytes are converted again anyway.

The declared type belongs to the statement, not to the row. So I will classify each column once in stepAll, before stepping, as Plain, Date or Undeclared, and pass that kind into columnValue. The date check can use qstrnicmp on a sliding four-byte window in place of an upper-cased copy. The regex becomes a hand check against the shape "dddd-dd-dd dd:dd:dd". It must keep the regex's exact meaning: exactly 19 characters, or a dot followed by at least one digit and nothing else after it. So size 20 (a trailing dot alone) is rejected, and any non-digit after the dot is rejected. I take the length from sqlite3_column_bytes, which I call after sqlite3_column_text so the byte count matches the UTF-8 form, and I pass it to every fromUtf8. The datetime branch reads the first 19 bytes, as left(19) did before.

For procedures, I keep the UTF-8 body on the Procedure, along with how many bytes the kept statements cover and a flag for when the body is fully prepared. When the loop runs past the kept statements, preparation resumes at preparedBytes instead of at a cursor reset per call. When no statement is prepared (only blanks or comments remain, or the offset has reached the end), I set allPrepared so later calls stop without trying again. One subtlety: the early break on a fully prepared body used to come from cursor >= end. Now that test sits in front of the prepare call, so reaching the end leaves stmt null and sets the flag. If a procedure stops early or fails partway, preparedBytes still points just past the last statement kept, so the next call carries on correctly. A body that converts to an empty byte array is converted again on each call. That case is harmless.

For the index misses, I add a cache_size pragma of -65536 (kibibytes, about 64 MB) to configure. It sits next to the WAL and synchronous pragmas and uses the same schema prefix, so attached databases get it too. I considered a global memory setting, but the per-connection pragma is simpler and fits the existing pattern.

Other places that call columnValue, if any, have to supply a kind now. I'll check with a search. Bodies that change after load would make the cached bodyUtf8 stale. I'll check whether procedures are ever reloaded in place or always rebuilt.

Tests should pin down looksLikeDateTime on its edges: 18 and 19 characters, a trailing dot, fractions, letters after the dot, and a wrong separator. They should check that a DATETIME column, an undeclared column and a plain TEXT column holding an ISO string each return the same types as before, and that a DATE column with "yyyy-MM-dd" still becomes midnight. For procedures: run one with several statements and a trailing comment twice and get the same results both times. Run one whose body is only whitespace. And confirm that text containing an embedded NUL comes back whole.